The call log records which staff member is on duty at a device for every call, but it finds out by reading the device's state again after the call has finished. That extra read can race with another call to the same device, so a record may name someone this call never saw, and it costs a second store read for every call. The record should name who is on duty as the call itself left the device, and read the state afresh only when the call was refused before the state was read at all.

Right now `DeviceService::handle` runs `execute`, builds the call log event, and then, for any method other than Connect on a known device, calls `m_store.deviceState(*dev)` once more to fill `event.staffLogin`. By then `change` has already read the state, applied it with `m_store.applyChange`, and released the device. So the logged login is whatever the store holds at that later moment, not what this call produced. If a second call to the same device gets in between, the log pins the wrong person to this call. The read is also wasted work, because `change` already holds the answer in `stored`.

My plan is to let `change` report the login it knows. I will pass a `std::optional<std::string>& dutyLogin` from `handle` through `execute` into `change`. As soon as `change` reads `change.state`, it sets `dutyLogin` to the duty's login, or to an empty string when nobody is on duty. After `applyChange` it sets it again from `stored`. Then `handle` uses that value when present. Only when it is still empty, meaning the call was refused before the state was read, does `handle` fall back to the old read. I will add a short comment there saying why.

I choose an out-parameter over a new member of `Result` on purpose. `Result` is built into the reply, and it is lost when `applyChange` or anything after the first read throws a `StoreError`, because `handle` then replaces the result with `kFailed`. An out-parameter that was set before the throw still holds the login that was read under the device's lock. Since the change failed, that is most likely the state that still stands, and it spares the fallback read against a store that has just failed. Setting it twice, once before and once after the change, covers both the refusals inside the locked section and the success path.

There are some edge cases. An empty string and an empty optional mean different things here: the first means "read, nobody on duty", the second means "never read", so the fallback must test the optional, not the string. Connect never touches `dutyLogin`, and the existing `method != "Connect"` guard still keeps it out of the fallback. Refusals that happen inside `change` after the state read, such as a method that does not fit the current duty, keep the pre-change login, and that is correct because nothing changed. The password check runs before the lock and the read, so a wrong password still goes through the fallback.

Other things must change too. The declarations of `execute` and `change` in the header need the new parameter and a comment saying what it holds. While I am in this file I am also dropping the local `jsonReply` and `kJsonType` in favour of the shared one in net/JsonReply.h. I still need to confirm that it dumps with the same replace error handler and the same content type, so that replies stay byte-for-byte the same.

Tests should cover these cases. A Login records the new staff member, and a Logout records an empty login. A call refused before the read still records the current duty. When `applyChange` fails, the record shows the login that was read. Calls to one device arriving close together should each log the duty their own change left, not a neighbour's.